The sprite-drawing sources don't match the project's formatting style. Some one-line if/else pairs put both branches on a single line, and a few calls run past the column limit. Running the formatter over them produces churn that mixes into unrelated edits. Bring this file, the item and medal sprites, in line with the formatter's output without changing anything that gets drawn.

In DrawMedal the star loop writes `if (i == 0) cairo_move_to(...)` and the matching `else cairo_line_to(...)` each on one line. The formatter wants each branch body on its own line under its keyword. In DrawItemSheets the PutMasked call for the shield item, with the DrawOrb lambda using Hex(0x20B0F0) and "S", runs longer than the neighbouring calls. I think it is over the column limit, while the bomb, capsule and medal calls still fit. The same pass probably touches other drawing files too: the text path, gauge, ship and status code, and the sheet enum comments.

I could hand-wrap these calls in a style of my own or add braces to the if/else. Matching the formatter's exact output is better, because then a later format run leaves the file alone. So the lambda moves to a continuation line aligned after the opening parenthesis, and the branches go unbraced on separate lines. Nothing semantic moves. The loop bounds, radii 4.5 and 11, offsets 40 * n and row 80, and the comment about the shared mask all stay. The check is that the generated sheets come out pixel-identical before and after. Running the formatter in check mode should report no changes for this file.